When the kernel's swap is zram, the memory reader still reports it as unencrypted swap. zram is compressed RAM and is never written to a disk, so that flag misleads users. Swap that lives only in memory should count as not exposed and be reported that way.

In the case where the RAM application is not running, the reader builds its figures from what the kernel reports. It fills in physical and swap totals, the pressure level and the swap file count. It then sets swapEncrypted to false, apparently because it finds no encryption layer on the swap device. The test fixture's swap is probably a zram device. For zram, "encrypted" is the wrong question. The real concern is swap pages sitting in plain text on a disk, and zram pages never reach one. I could add a separate "swap is on disk" field instead. That would mean every consumer of swapEncrypted has to learn a new meaning, so I'd rather make the existing flag mean "swap is not kept in plain text on a disk".

One edge case still needs care. A system can have zram plus a disk partition or swap file. The flag should be true only if every disk-backed area is itself encrypted, so zram alone must not switch it on. The code that classifies swap devices needs a look so that zram is recognised by its device, not by its name in some loose way. The test in this file should pin swapEncrypted as true for the zram-only kernel case, with a message saying why. A mixed-swap case is probably worth its own test.